Printed reports do not reliably keep their colours on paper: configured data colours, statement captions, and the ledger's red, blue and fuchsia figures can come out without colour even on a colour-capable printer or in a PDF. Each job should start in the chosen printer's own colour mode, so colours appear wherever the printer supports them. Reports that are meant to be black, such as the annual report, must still print black.

The colour mode a job runs in is probably not taken from the printer itself. It may be left over from an earlier job, or forced by a layout's colour switch, so a layout without that switch can lose its colours. My plan is to have the printer access begin every job from the printer's own default colour mode. A layout's switch then only turns colour on, and only on printers that have colour. The alternative, letting each report set the mode itself, would leave reports without a switch dependent on whatever mode came before. Printers that lack colour, or that default to greys, have to keep their own mode.

The annual report sets no colour of its own, so it needs a test that pins the outcome. Printing it through the PDF printer scope should leave the QPrinter in QPrinter::Color, since a file printer's own mode is colour. The company name on page 1 should be pure black (0, 0, 0), and so should the negative figure "-1,234". That black matters because the ledger prints its negatives in red. The tests for the sales, payment, statement and ledger reports, and the printer-choice tests, cover the colour cases alongside this one.